Text lookups across the front ends still use bare numbers such as 231, 232 and 280 to pick strings from the text table, along with one older named constant for the "repaired first" note. Readers cannot tell what string a call shows, and a mistyped number goes unnoticed. Every lookup, including those in tests, should say which text it means by name, with the same output as now.

Today the terminal front end's showResults and showNoResultsNotice pass raw indexes to texts.text(). The summary heading uses 232, and the no-results line joins 231 and 280. The repaired note uses ResultText::RepairedFirst. The results model, the file report builder and the results window have the same mix of numbers, including the tagLine calls that take 77, 78 and 79. Tests compare against literals such as "T233: 3" and "T231|T280". Those literals probably come from a fake table that prints "T" plus the index. Nothing ties a number to its meaning, so I want one TextId naming that covers every entry these files use.

Naming the entries one file at a time would leave two vocabularies side by side. I prefer a single TextId set that keeps the existing indexes as its values, so the output stays byte-for-byte the same. That also lets the tests build their expectations with arg(TextId::...), because the ids still format as numbers. tagLine and FileStatusTextEntry have to take or return the new id type, and I still need to check what else refers to ResultText. Tests should check that the summary lines, the no-results notice and the stop question still come out as the same "T<n>" strings, now built from the named ids.